The main window offers nothing the memory jobs (the mech families and the programming window) can use to save the port and language it currently shows. It also has no timer to drive the CC keep-alive during a measurement. The memory jobs need both so they can run from the main window and stop cleanly.

Today frmMain only has writeConfig(port, language), so every caller must translate the window's state itself. That means taking ComboPort's index plus one and cmbLanguage's text, and remembering that the language text also becomes texts.languageName. The mech layers are about to be wired through hooks in Program. I would rather hand them one call that does this exactly as the window shows it than repeat the translation in a lambda, so I am adding writeShownConfig and keeping writeConfig unchanged underneath it.

The measurement needs a 1000 ms CC keep-alive tick. Timer1 is the countdown and Timer2 belongs to the validator test, so I am adding a third timer. The constructor builds it on the same scheduler, sets the interval, and leaves it disabled. stopTimers must also disable it, so that closing the program cannot leave it ticking. A test should pin down that Timer3 starts disabled, is turned off by stopTimers and by the layer hook, and that writeShownConfig writes the chosen entry plus one along with the shown language.